Two deep-JSON test suites, the end-to-end search tests and the backend body-reader tests, each carry their own copy of the same nested-array/object string builder under different names. The builders should be shared, so both suites probe depth limits with identical inputs and stay in step.

Right now the e2e test file defines `deep_array`, which is pure brackets, and `deep_objects`, which alternates arrays and `{"k":` objects around a `0`. The backend test file has `nested`, which is character-for-character the same alternating builder under another name. If anyone adjusts how depth is counted or how the shape alternates in one copy, the two suites quietly diverge. That matters because the backend test relies on exact counts, such as `nested(255)` being 256 levels once the body's own object is included.

I'll move both builders into a shared test header, `testing/deep_json.h`, and include it from both files. I keep the `deep_objects` name because it says more than `nested`, so the backend calls change to `deep_objects(66000)` and `deep_objects(255)`. Behaviour has to stay byte-identical, including the alternation parity. Otherwise the 255-inside-the-bound case, which must still store and return the metadata, would move its depth.